The file-writing and resampling code, like several neighbouring sources and tests, no longer passes the project's formatting and static-analysis checks. Lines run past the configured width, includes are out of the expected order, and constructs such as a raw C character array for a resolved path and brace-style size conversions draw warnings. That noise hides real findings and blocks a clean check run. The wanted outcome is source that the formatter leaves untouched and the analyser accepts, with behaviour unchanged: the same bytes written, the same symlink handling, the same resampled pixels.

Right now the `open` call in `writeInPlace` and the declaration of `writeReplacing` are wrapped differently from how the formatter wraps them, so a format check flags them. In `resampleCanvas` the sizes and row offsets are widened with brace-style conversions, as in `std::size_t{edge}`. In `writeOutputFile` the path that `realpath` resolves goes into a `char resolved[PATH_MAX]` buffer, and then into `writeReplacing` as the target. None of this is wrong at run time. It is simply what the format and lint passes object to, and the same patterns show up in the drawing code, the shared constants, and the test helpers that I am cleaning in the same pass.

For the widening I use `static_cast<std::size_t>(...)` everywhere, including the `kCanvasBytes` constant elsewhere. Widening from `uint32_t` is not narrowing, so brace init was legal. But the explicit cast is probably what the checker prefers, and using one form across the project is easier to read. The important point is that the multiplication must still happen in `std::size_t`, so the cast stays on the first operand, before the `* edge * 4` and `* kCanvasEdge * 4`. If I cast the whole product instead, the 32-bit overflow the conversion exists to prevent would come back. For the path buffer I could disable the C-array warning locally. Switching to `std::array<char, PATH_MAX>` and passing `.data()` to both `realpath` and `writeReplacing` is cleaner and keeps the same capacity. The `{}` initialiser zero-fills the buffer, which costs a little but changes nothing observable, because `realpath` writes a terminated string on success and the function returns early on failure. I also add `<array>` to the includes.

I need to watch the edge cases. `writeReplacing` takes a `const std::string&`, so `resolved.data()` still builds a string from the terminated buffer, just as the decayed array did. The `info.st_mode & 07777` mode and the `errno` path through `failure` stay as they are. The `open` flags and `0666` mode in `writeInPlace` only get rewrapped, not edited, and the `mkostemp` template is left as it is.

No new test is needed, because the point is that behaviour does not change. The existing suite should keep passing, especially the tests that write through a symlink to an existing file and that compare resampled output at several edges. Beyond that, the check that matters is that the formatter makes no further edits and the analyser reports nothing on these lines.